The navigation test that checks modifier drags move only the controlled view compares the untouched view's camera before and after each drag, but only on azimuth, pan, rotation, focal length and distance. A drag that wrongly changed the kept view's altitude or tilt would pass unnoticed. The check also goes through the camera's bundled parameter struct rather than the camera model's own fields. I want the kept view compared on all seven camera values, read straight from the camera model. The position-values comment should also stop saying the scene holds those values.

Today the loop in ModifierDragsMoveOnlyTheControlledView snapshots the kept view with kept.camera.GetParams() into a CameraParams, then checks five fields one by one with EXPECT_EQ: azimuth, pan, rotation, focalLength and distance. Altitude and tilt are never compared, so the test's promise that a drag leaves the other view alone is only partly enforced. The test also depends on GetParams and CameraParams, though the rest of the file already reads camera values directly from CameraModel members, such as moved.camera.*c.parameter and moved.camera.azimuth. I will probably want to confirm whether other code still needs that struct, but this test should not.

Rather than adding two more field-by-field expectations, I'll add a small helper, Parameters(const CameraModel&), near kHome. It returns a std::vector<double> of azimuth, altitude, rotation, focalLength, distance, pan and tilt, in that order. Taking the snapshot before the drag and comparing the whole vector afterwards with a single EXPECT_EQ covers all seven values at once. It also keeps the exact-equality intent, which is right because the kept view should not be touched at all. gtest prints both vectors on failure, so the failing field is still easy to find, and the case name stays attached through the streamed message. A new camera field would need one edit in the helper instead of a new line per test.

Exact comparison stays appropriate because nothing should recompute the kept camera. A tolerance here would hide a stray write. The order in the helper does not matter as long as it is the same on both sides. Separately, the comment above PositionValues says the nine values are as "the views and the scene" hold them. The function reads them from the two CameraModel views through ReadPositionValues, so I'll drop the mention of the scene.